The bookmark visibility markers "V" and "N" are written as string literals in many places: parsing, saving, drawing names, the edit form, import/export and old-layout conversion. This invites drift between readers and writers. The meaning of these values should live in one place, with every use following it.

Today each site compares or writes its own literal. The exchange import/export, ParseBookmark, BookmarkStore::LoadMap and WithVisibility, the name layer's draw filter, the new-bookmark path in BookmarkLayer, and the old-layout conversion all use their own "V", with "N" as the hidden case. The form's SelectEntry tests against "N" and a converter keeps a private kVisible. Readers treat only the exact "V" as visible, while the form checks the box for anything that is not "N". That asymmetry is existing behaviour, and I keep it. I am not changing semantics here, only where the text is defined.

I'll put the constants next to the field layouts in the shared bookmark header as string_views, along with a small helper that maps a bool to the right one. That helper replaces the repeated ternaries. Call sites that need an owning string, such as SetField and the concatenation in the oldest-layout reader, will wrap the value in std::string. JoinFields and ReplaceField probably accept views already; that still needs a look. The private kVisible goes away. A test should confirm that round-tripping visible and hidden still yields exactly "V" and "N" on disk.